Two fuzz targets each define their own identical do-nothing text-configuration view in an anonymous namespace. The copies can drift apart whenever the view interface changes. There should be one shared silent view that every fuzz target can use, kept next to the shared fuzz module host.

Today each fuzz target that drives the text configuration core declares its own TQuietView, with empty overrides of WindowStatus, LinesChanged, ProgressChanged and RunningChanged, wrapped in an anonymous namespace. The core tests are already getting a shared recording view in their host header. TErrorMemory is also turning into a session client with a TimerEvent that takes an interval. So the interfaces are in motion, and duplicated stubs are a maintenance cost every time TTextConfigView grows a method. I will move the quiet view into the fuzz host header. It sits beside TFuzzHost, and the header comment will say it holds both. The header then needs textconfig.h.

A class in a header has to leave the anonymous namespace. Otherwise every translation unit would get its own copy, which is not what a shared helper should be. Because the overrides are defined inline in the class body, including the header from several targets is fine.

The fuzz sources then drop their local copies and use the shared one. Those sources also switch their timer calls to TimerEvent(50), which probably follows a changed core signature. It is worth checking that no other fuzz target still defines its own TQuietView. Nothing needs a new test. The fuzz targets and the core tests should simply still build and run.